The layout window tests for the navigation tab reach straight into the window. They use its widgets and its loose navigation fields as if these were public members. They also check the thumbnail drag by comparing against bare integers: 4 while dragging, 2 after release, 3 when the mouse moves afterwards. That ties the tests to the window's flat member layout and to numbers nobody can read.

The wanted state is that each tab's state is grouped on the window and the drag phases have names. Tests should still be able to reach the form's widgets without every widget being part of the window's public surface.

At present the navigation tests treat the window as one flat bag. `NavigationBox`, `XNavEdit`, `YNavEdit`, `GotoBtn`, `PageControl1` and `TabSheet5` are reached through `w->` just like `view`, `history` and `render_needed`. The thumbnail and the drag record are also plain members: `nav_thumbnail` and `nav_drag`. `nav_drag.drag` is an integer, and the tests assert 4 in the middle of a left drag, 2 after mouse-up, and 3 once the mouse moves with no button after a right click. Someone reading the test has to guess that 4 means "dragging", and a renumbering in the window would silently change what the assertions mean.

The window is being reorganised so that each tab owns a small state block. The RC tab gets `rc_state` with `dspf`, the cap and resistor lists and `overlay_bitmap`. The 3D tab gets `three_d_state` with `paraview_search` and `viewer_temp_base`. The navigation tab gets `navigation_state`, holding `nav_drag` and `nav_thumbnail`. At the same time the drag field becomes a `DragState` enumeration. So every navigation test that touches these names has to follow. I'll write `w->navigation_state.nav_drag.drag` and compare against `DragState::dragging`, `DragState::released` and `DragState::moving`, which keeps the same 4/2/3 meaning the old numbers carried.

The widgets are the other half. I don't want the form's controls to stay public just so tests can click them. I also don't want to add a getter per control to the production class, because that grows its interface for test convenience only. A test-side probe header, included next to `tab_helpers.h` and `window_fixture.h`, gives one place that knows how to reach the form's widgets. Each test then writes `probe(*w).GotoBtn` and the like. It is probably a friend or accessor shim. I still need to check how it gets access, but the tests only depend on its call shape. The layers, RC and 3D test files move to the same pattern, so the navigation file should match them rather than invent its own style.

Not everything moves. The event handlers the tests call directly stay on the window and keep being called through `w->`: `NavigationBoxMouseDown`, `NavigationBoxMouseMove`, `NavigationBoxMouseUp`, `GotoBtnClick` and `TabSheet5Show`. So do `view`, `history`, `render_needed`, `VisibleRect()` and `BoxSize()`. Only the widgets and the navigation fields change their access path. `red_pixels` takes the navigation box by reference, so it just receives `*probe(*w).NavigationBox`.

On edge cases, the assertions should stay exactly as strong as before. The drag test still has to pin down three things: the box width of 180, the history growing by two entries, and the frame landing at the computed rectangle. The click-without-drag test must still show that a right click leaves `view` unchanged and ends in the released state, and that a following move with no button reports moving. The go-to test keeps its sequence of edit contents: the right edge refused, non-numeric text refused, a valid point accepted. It also keeps the case where clicking with non-integer text goes to the origin. The flat-cell test must still see no red frame and no view change from a drag on a zero-area thumbnail.

What these tests should pin down after the move is behaviour, not layout. That means the named drag phases at each mouse step, the goto button's enabling, the centring at unchanged scale, and the thumbnail existing at width 100 with a red frame once the tab is shown. If these all hold through the new paths, the regrouping has not changed what the navigation tab does.